The engine's own guards have no direct test. These are the refusals for a missing key, a key of the wrong length, a second key, and an output buffer too small. The jobs always pass what the engine asks, so they never hit these paths. A regression in them would go unnoticed. I want each refusal pinned to its error code.

The Encryptor from internal::EngineTypes<252> refuses bad calls, and each refusal gives a gen::OwnError with its own code. Process before any key gives kCodeKeyNotSet. SetKey with a length it does not accept gives kCodeBadKeySize. A second SetKey after a good one gives kCodeKeyAlreadySet. An output capacity below the input length gives kCodeOutputTooSmall. The job code always sizes keys and buffers correctly, so the existing job tests never reach any of these branches. Testing through a job cannot reach them either, which is why I drive the engine directly.

One sequence on a single engine covers all four. The order matters. Process comes first, while no key is set. Next comes a 31-byte key, one short of the 32 used here, so a near miss is checked rather than an absurd length. Then the 32-byte key must succeed and return an empty gen::Result2. Setting that key again must fail. Last, a 16-byte input with only 15 bytes of room must be refused.